Saving the configuration to the PC right after connecting gives no warning. The settings of pages that were never visited are still zeros, so the saved file would hold zeros for them. Loading that file into a device would overwrite its real configuration. The user should be asked before such a file is saved. The save should go ahead without a question once every page has been read, or once a configuration file has filled in every setting.

Right now OnSaveToPc only warns when IncompleteSections() is non-empty, which means a read ran and left some settings unanswered. The session records completed scopes in readWhole_ and failed ones in incomplete_. A scope that was never read shows up in neither set, so nothing flags it, but its model values are still zeros. I'll add an UnreadSections() virtual to IConfigSession that returns an empty list by default. CVelconSession implements it by walking params::FullReadSections() under incompleteMutex_ and returning each scope that is in neither set.

A loaded file also gives every setting a value, so I need a filledFromFile_ flag. It is set when LoadConfigFile succeeds and cleared in Close(). When the flag is set, UnreadSections() returns an empty list, and it also returns empty when the session is not open. The form keeps the existing incomplete-read message as the first choice and falls back to a separate "pages not read yet" message. A test should connect, try a save, and check that this prompt appears and no file is written after answering No. It should then visit every page and check that the save succeeds without asking.